The channel-grid tests repeat the same two steps wherever they need a half-typed frequency in a cell. They click the cell to open the frequency editor, then type characters into it. This happens in the escape, leave-to-commit, command-commit and group-switch cases, and in the Tab test of the grid-editing suite. The existing fixture helper always presses Enter afterwards, so none of these tests can use it. Tests that must leave the editor open, or close it some other way, should be able to open and type with one call. That keeps them short and keeps them from drifting apart.

The fixture already has typeFrequency. It clicks a cell, types Latin-1 text into view->txtMemChannel and presses Return. Several tests need the editor left open with text in it, because the thing they check is what happens next. EscapeRestoresTheCellAndStoresNothing presses Escape. LeavingAnEditorCommitsIt clicks another cell or calls TransferFocus. GroupThreeShowsChannels33To48 changes CboGroup. The grid-editing Tab test presses Tab. Each of these writes out click plus QTest::keyClicks by hand with a QStringLiteral, because typeFrequency would commit too early.

I'll split typeFrequency in two. The first part opens the editor and types, and I'll make it a helper named typeInto that takes the same row, column and const char* text. typeFrequency then calls typeInto and presses Return, so its behaviour stays exactly the same and its callers don't change. I considered a flag on typeFrequency saying whether to press Return. A bare boolean reads worse at the call site, and every test would still have to state how the editor gets closed. A separate helper for the open-and-type step matches how the tests are built: set up, then the action under test. The text goes through QString::fromLatin1, which is fine for digit strings like "160" and "155".

In this file the escape, leave, command and group tests switch to typeInto. In the grid-editing file the Tab test does the same. While I'm there, I'll also turn the sort assertions in RowCommandsFromKeysAndTheContextMenu into a loop over an expected list, with the row streamed into the failure message. Nothing here changes what gets asserted. The checks on visibility, cell text, DecodeFrequency and image bytes stay as they are, so every test should still pass unchanged. The helper's body is the same click and keyClicks the inline code had, so it types the same keystrokes into the same editor.